A fault sweep meant to fail each host call in turn has no way to learn how many calls a scenario makes. So it cannot tell where to stop: it either guesses a bound or misses calls. The fault plan should report how many calls a planned failure could have reached.

Today FaultPlan can arm a failure on the nth call through FailNthCall and report afterwards, with NthCallFailed, whether that failure happened. Every call that could fail goes through SlotFails, which counts down failCountdown and sets nthCallFailed when it reaches zero. Nothing records how many such calls there were. A sweep that runs n from 1 upward therefore has no upper limit. It could use the first n whose failure never happened as the limit, but that needs an extra run and only works if the later calls do not depend on n.

I'll add an Int64 failableCalls member, starting at 0. It goes up by one at the top of SlotFails, before the countdown check, so that calls with no failure armed are counted too. A public FailableCallCount() accessor returns it, and a HostQueries wrapper exposes it to scenarios. The count follows the same numbering FailNthCall uses, so a sweep can take it from a clean run and use 1 to that count as its range of n. SlotFails may also decide per-request failures for dispatching calls; those calls still count. A test should run a scenario with no faults and check the count. It should then check that failing the call at that count sets NthCallFailed, while the call one past it does not.